The "compare ASCII letters without regard to case, every other byte exactly" rule is written out by hand in several places: a FoldAscii in two platform files, SameFileNameAscii, and a lambda in FindFieldByKey. Each copy can drift from the others. Keep one shared definition, with unchanged behaviour, so that every caller folds text the same way.

In this file, `SameCharacter` compares two single-byte characters after passing each through a local `FoldAscii`. That function moves 'a'..'z' up to 'A'..'Z' and leaves every other byte alone. The Windows-side file has an identical `FoldAscii` plus its own loop. `SameFileNameAscii` and `FindFieldByKey` repeat the same fold inline. I'll drop the local `FoldAscii` here and call `UpperAscii` from the shared platform/ascii.h header. Since this file only folds single bytes, it needs just the per-character helper, not the whole-string comparison the other callers use. The one thing the result depends on is that `UpperAscii` keeps the old range exactly. It must touch only 'a' to 'z', and must not map '`' to '@' or fold high bytes such as lead bytes of double-byte characters. Otherwise `SameCharacter` would start treating non-letters as equal.

The other users move to `platform::SameAsciiTextIgnoringCase`, and the declaration of `SameFileNameAscii` leaves its header. The reference-name test now calls the shared function. It keeps the old cases (trailing space, '_' against '.', full-width letters) and adds '@' against '`' to pin the boundary of the fold. A check that `SameCharacter` still folds single ASCII letters and still compares multi-byte characters exactly would also be worth having, if one does not already exist.